Tests that run the program against the simulated board one run after another can be flaky. If the board thread is slow, it may never see the line close between two runs. It then measures the flushes of the second run against those of the first. Tests need a reliable way to wait until the board has ended one opening before the next run opens the line.

Today the board thread loops through Look and TakeIn. When a read reports the line closed, TakeIn clears last_flush_, and that ends the opening and its flush timing. Nothing tells the test side that this happened. If the board thread is kept waiting, the next program can open the line before any look sees it closed, and the two openings run together. A plain sleep, or a flag set on close and cleared on reopen, would still race. I want each look numbered. looks_begun_ is atomic and counted up in Look, and the board thread keeps its own look_. TakeIn writes the closing look's number into BoardRecord when it finds the line closed.

AwaitClosedLine reads the counter first and then waits, through WaitUntil, for a closed_line_look greater than that value, or for hung_up. Only a look begun after the call can satisfy it, so a stale closing from before the call never counts. Mrl in the end-to-end tests should call it after every run. A test should check two things: after a port is opened, set up and closed, the wait returns true, and while a port stays open, it returns false on timeout.